A serial channel keeps only one error slot. When a write fails at the same moment the reader finds that the port is gone, whichever report lands last wins. A caller checking LastError after a failed Write can get the reader's "device gone" instead of the write's own failure. An OnPortLost owner can likewise get a write's error instead of the loss. Each failure should be reported where its caller looks: the channel's own open, line-change and write failures in one place, and why the reader ended in another. A freshly started reader should not carry an old loss over.

Today each transport is built with a sink that calls SetError, and SetError writes last_error_ under error_mutex_. That happens no matter which thread reports. The reader thread in ReaderMain runs ReadLoop, and when the port goes away the transport reports DeviceGone through the same sink. A write on the caller's thread reports through it too. So a racing write and loss overwrite each other, and the outcome depends on timing. The tests that read LastError after a loss only pass because nothing else is reporting at that moment.

The transport cannot say which kind of failure it is reporting; it only has the sink. So I route by thread. ReaderMain marks a thread_local as the channel whose own reader thread is running there, and clears it when the loop ends. The shared reader already sets handling_now while it hands a channel's bytes over. The transport sink will call a new Report, which sends the error to reader_error_ when either marker names this channel, and to last_error_ otherwise. SetError stays for the channel's own direct failures. I rule out one alternative: having the write path save and restore its own error would still lose the reader's report. ReaderError exposes the reader's slot. StartReader clears it under the mutex before either the shared or the dedicated reader starts, so a reopened channel begins clean. The header and sink comments must say this, and existing loss tests switch to ReaderError.

For the test, the fake transport needs a write outcome that reports its failure, marks the port lost, and waits until the reader has reported the loss. Then the ordering is forced rather than left to timing. The test should assert that LastError keeps "scripted write failure" while ReaderError shows "scripted loss", and that after a reopen both are empty.